When a memo file's header says the next free block lies beyond the end of the file, writing a new text today puts it at that block. A header damaged to a huge value makes the file grow enormously, even if sparsely, or fail with "Memodatei voll". Such a header should count as damage: no new text is written and the file keeps its size. Texts should also have one upper length that both writing and reading respect, so a damaged reference cannot claim an absurd length.

Today `append` places new data at the largest of `m_nextBlock`, `firstDataBlock` and `blocksInFile()`. So a header whose next-block pointer lies behind the end of the file wins, and the write lands there, leaving a gap. `adoptUsedBlocks` only treats the opposite case as damage: a pointer before `usedEnd`. The pointer-past-the-end case goes through silently. The DBT reader also has its own private 16 MiB search limit, and when it hits that limit it returns whatever it has collected. The SMT reader trusts the length stored in the reference.

I'll make `adoptUsedBlocks` record `m_damage` when `m_nextBlock > blocksInFile()` and return before the existing check. Then the later `append` refuses through the existing `m_damage` path. A pointer exactly at the end of the file stays valid. Another program may shrink the file after the table is opened, so `append` checks again against the current size and throws. With that guard in place, `m_nextBlock` can be left out of the position calculation, since it can no longer exceed `inFile`.

For lengths I want one shared `kMaxTextBytes` on the base class and a `refuseLongText` that both writers call. The DBT reader then searches only up to that bound and throws instead of returning a truncated text. The SMT reader rejects an oversized length, and `endBlock` ignores such a reference so that it does not skew `usedEnd`.

Tests should pin down the following. "Past the end" and "far past the end" pointers are refused for both formats, and the memo file keeps its size. A text of exactly the maximum length is written. One byte more is refused with "zu lang" and leaves the file size unchanged.